Two quiet misreadings need fixing. A start or end time whose month word names no month, such as "Jam", is read as December, and so is "Jan" because the match cares about case. A window can silently move by up to a year. Scanning a file in the wrong byte order prints a report of zeros instead of saying the data is not telemetry. Month words should be accepted in any case, abbreviated or in full. Anything else should be refused with a message naming the bad word. A file that does not look like telemetry should be reported as such, with no misleading counts.

Today GetUTC scans "year month day hh:mm:ss" and compares only the first three characters of the month word against kMonths with strncmp, falling back to December. So "JANUARY" and "JANX" both count as January, "Jan" and "Foo" count as December, and the caller learns nothing. I'll put the month lookup in MonthIndex. It uppercases the word and requires an exact match with either the three-letter form or the full name, and returns -1 otherwise. GetUTC then refuses a -1 instead of guessing, because picking any month moves the window. I don't want to loosen this to a prefix match, since that is exactly what let "JANX" through. So that callers can say why a time failed, GetUTC and GetUTC32 take an optional why string, defaulting to nullptr so existing callers still compile. It gets either a usage hint for the wrong field count or a phrase quoting the bad word. The phrase is worded to continue a message, starting with ": " or "; " itself.

For the byte-order case I'll add LooksLikeTelemetry, which reads the first word in the chosen order. It requires the top four bits (CCSDS version and type) to be zero and the 11-bit APID to pass IsKnownApid. The scan command probably uses it to decide whether most records look like telemetry, and if not, it prints the "does not look like a telemetry file" message and exits with status 1. That caller still needs wiring. Tests should pin down that Jan, jan, JANUARY and january all equal JAN, and that "sep" lands 243 days later. They should also check that Foo, JANX and JA are refused with "is no month", and that a scan with a bad month or in the wrong byte order returns 1 with empty output.